Deep zooms spend most of their time in the single-step perturbation loop. There, every reference iterate Z_n and the pixel offset dc are read as 80-bit extended numbers. On the x87 such a load takes several slow operations, while a double loads in one cheap one.

I want that loop to read these values as pairs of doubles wherever a pair holds the value exactly, and to keep the extended reads wherever it cannot. Speed is the goal, but no pixel may come out with a different iteration count, because every pixel must still follow exactly the same orbit as before.

Each reference orbit currently stores Z_0 through Z_last as extended-precision `Complex` values. It also stores the levels of `Bla` runs that `BuildTables` builds for skipping steps. When a run cannot be skipped, the single-step loop loads Z_n directly from the `long double` storage. On the x87 that load is costly, and it happens for every pixel on every step, so it is worth taking out of the loop. Storing Z_n as a single double is not an option: it drops mantissa bits, and the pixel would follow a slightly different orbit.

An extended number has a 64-bit mantissa and a double has 53 bits. So the high part is the value rounded to a double, and the low part is the remainder, which needs only the last few bits. The sum high + low is exact when both parts are ordinary doubles. It fails in a few places:
- The value lies outside the range of doubles, such as 1e400 or 1e-400.
- The value is NaN or infinite. I test `!(fabs(x) <= max)` so that NaN fails the comparison too.
- The low part falls below the smallest subnormal.

A low part that is subnormal but still representable is fine. With mantissa 1 + 2^-63, an exponent of -1000 still splits exactly, and -1020 does not. The simplest rule is to do the split, add the parts back in extended precision, and accept the split only if the sum equals x.

For the orbit, I compute one `SplitComplex` per iterate inside `BuildTables`. If any iterate fails to split, I clear the whole vector and release its memory, so an empty `split` means "use the extended loads". I could flag each iterate separately, but that would put a branch in the hot loop for a case that is rare. Also, a failure usually means the orbit is being pulled toward zero, and then later iterates would likely fail as well. Choosing the form once per orbit keeps the inner loop uniform.

Several other places need to change with it:
- `Reference::Bytes` has to count the split storage.
- The counting code has to pick its loop form based on whether `split` is empty.
- The same loop has to split dc. I still need to check how `Count` does that, and whether it refuses a dc that cannot be split in the same way.

The tests need to pin down two things. The first is `SplitExactly` itself, with cases for:
- zero and a plain double;
- a value using all 64 mantissa bits;
- a realistic seahorse iterate and a deep offset;
- the subnormal boundary on both sides;
- both range limits;
- NaN and infinity.

Whenever it reports success, the sum must equal the input. The second is both orbit forms against direct iteration:
- A seahorse reference at depth 30 should keep its split, and each entry should add back exactly to `z[n]`.
- A Julia set with c = 0, centred just inside the unit circle, should lose its split, since the iterates inside decay like z^(2^n) toward zero.

On a small mapping, every pixel's `Count` must equal `DirectCount`. Some pixels must escape and some must not, and `stats.steps` must be nonzero so the single-step path is really exercised rather than skipped entirely by the tables.